When a COM port fails to open on a POSIX system, the diagnostics give only a device path, or nothing at all. They never say where that mapping came from or why a port maps to nothing. Users need the device, its source (environment variable, ports-file line, or default), and the reason for any bad mapping. They need this in the library trace and in the tools' error messages too.

Right now the tools look up a COM name on their own. They include the POSIX com_names header and call ComDevicePath, which returns only a path or nothing. That throws away what MapComPort already knows: a ComSource of kVariable, kPortsFile, kDefault or kWrongLine, plus `where` and `why`. The readerscript hint also claims that SERCHAN32_COM<n> names another device, which is not the whole story once a ports file is involved. I want one query in the device layer, ComPortDevice(port, &device, &source), so the library trace and its exported wrapper can share it. It returns true with `where` for the variable and ports-file cases and true with "default" for kDefault. For kWrongLine it returns false with "where: why". On Windows it returns false with an empty source, because the system maps COM names itself, and the trace uses that empty source to print no note.

The scripted test device needs the same function, returning false with an empty source. The caller reduces the port number first, so COM257 becomes COM1 again. A test should pin each source case, and kWrongLine in particular, so its message is checked as well.